A few lines in the AVX2 YUV decode path and in the decode reference test run past the project's line-length limit, so the formatter flags them. Those lines should be wrapped to match the style the formatter expects, with no change in behaviour.

In WideYuv, the line that builds blueRed is too long. It nests _mm256_sign_epi16 around _mm256_mulhi_epu16 of the absolute value of doubled d, scaled. The line goes just past the column limit the rest of the file keeps to. The test that writes every YUV triple in both layouts has a related problem. Its ternary, which picks between TwiddleIndex and the linear y * kSide + x offset, is broken at the colon in a way the formatter probably no longer accepts. The right fix is to break after the assignment's equals sign and keep the expression whole on a continuation line. I prefer that to splitting the nested intrinsic calls or adding temporaries. Adding temporaries would change how the code reads for no gain and could invite mistakes in the sign and abs pairing.

Since this is whitespace only, the intrinsics, constants and indices stay exactly the same. Nothing else needs to change. The DecodeReference test already compares every YUV triple in both layouts, so it should keep passing unchanged. A formatter check over the touched files should come out clean.